The records folder check in the concurrent-production test hardcodes the ".partial-" name of unfinished movies. Movies are now written through staged files with a different marker, so the check no longer catches leftovers. It should check for whatever marker staged files actually use.

The test `TwoProductionsAtOnceInOneHomeEachSaveAWholeVideo` lists the caches "records" folder after two productions run at once. It expects no entry whose filename contains ".partial-". That literal was the name `MovieWriter` used when it had its own `kPartialFileMarker`. The writer now goes through staged files, and their names look like ".a.mp4.staged-12-3", judging from the stale-file tests. So a leftover unfinished movie would no longer contain ".partial-". The check would pass vacuously and miss the very regression it exists to catch.

Rather than swap in a new string literal, I refer to `platform::storage::StagedFile::kNameMarker` directly and include its header. That way the test follows the marker if it changes again. The legacy ".partial-" name is only relevant to the stale-file cleanup in `VideoGenerationModel::start`, which is covered in another test. A fresh production here should never create such files, so checking only the current marker is enough.